The check wizard always judges a Skywand by the built-in default limits, so a lab with its own limits cannot use them. The lab wants to choose its check profile file under Settings, switch back to the defaults, and have that choice kept across restarts in the configuration file. A profile that cannot be loaded must be refused with the reason given, and the current choice must stay in place.

Today the main window's header has nothing that records a check profile. The wizard opened by openCheckWizard is built with no profile, and the configuration file holds only the port text. I want a profilePath member, where empty means the default limits, and a Settings entry created by createProfileEntry that opens a file chooser. The setter, setCheckProfilePath, loads the file first and fails with the reason in error when loading fails. It also fails when the path is too long to keep in the configuration. In both cases nothing changes. The wizard reloads the profile each time it opens, so it always uses the lab's latest limits. If the profile has stopped loading, the check is refused instead of quietly falling back to the defaults.

The configuration format has to stay readable for older readers. Only the port text is kept when no profile is chosen, and the profile goes on a line after it. That means the load and save paths have to go through parseConfig and composeConfig. The stream monitor needs a single test for a valid port, which I call configuredPort. Tests should check that an empty path round-trips byte for byte, that a path that fails to load leaves the old choice unchanged, and that the chosen path survives a restart.